The interpreter's copy and move code lists every field by hand, more than thirty assignments, and must be updated whenever a field is added. Forget one, and copies and moves silently drop that field's state. Nothing catches the mistake at build time. I want copies and moves to carry every field automatically and to keep behaving exactly as they do now. A list that ran in the source's own copy must run in the new interpreter's own copy, at the same command, and children must be re-parented. If a field is ever added where it would be missed, the build should fail.

Today takeFieldsFrom assigns each field from the source one by one: isMain, depth, the wait flags, the text-input state, return targets and so on. It forwards the vectors and strings (children, ownList, autoRunCommons, loopIndents, loopCounts, textInputText) so that an rvalue source moves them. Beforehand it records whether the source ran its own list, and if so the offset of currentCommand within ownList. Afterwards it re-points list and currentCommand into this object's ownList and calls adoptChildren. The real work is only that re-pointing. Everything else is boilerplate that can drift out of sync with the class.

I will move every data member into a plain base struct, EventInterpreterFields. The interpreter derives from it and keeps only its registry links (registryPrev_, registryNext_) and the static head. Then one assignment through a base reference, with std::forward<Source>, copies or moves all fields the way the compiler would. The registry links are untouched, which matters because each interpreter keeps its own place on the list. After that assignment, list and currentCommand hold the source's pointers. When ranOwnList is true, I overwrite list with &ownList and rebuild currentCommand from the saved offset. That offset is -1 when there was no current command, and an out-of-range offset gives nullptr, as before. The offset has to be computed before the assignment, since a move empties the source's ownList. adoptChildren still runs last.

Making the layout itself the guard is better than adding a comment asking people to update the list. Any field declared in the derived class instead of the base would escape the base assignment. So I add a static_assert that the interpreter's size equals the base's size plus two pointers. This relies on no padding appearing between the base and the two pointers, and the check would also trip on that. A test should pin down several things. A copy and a move of an interpreter running its own list should each point into the new ownList at the same index. A moved interpreter with a null currentCommand should stay null. Children should report the new parent, and scalar fields such as waitScroll and returnSource should survive.